The main window shows no image: initialise creates no canvas view, so renders go nowhere. renderRegion renders the layer stack and throws the result away. There is also no pan tool, although the interface treats it as the default canvas tool. Switching tools changes only the tools' selected state, and the view never learns which tool is current. I want a canvas view that fills the working area and shows each rendered image and every re-rendered region at once. I want the pan tool current from the start, and tool changes reflected in the view's cursor and overlay. Without this, nothing on screen is usable.

Right now initialise holds only a comment saying the canvas view goes on top once the canvas exists, and nothing creates it. buildInterface is empty, so getPanTool stays null. renderRegion clears isFinalRender, calls renderStack with the rectangle and ignores what comes back. setActiveTool deselects the old tool and selects the new one, but no view exists to tell. forgetCurrentTool just nulls the pointer. The whole display path is missing.

I will create a GenericAppDocument in initialise, after createEffectLayers, add it as a visible child and bring it to the front. I will copy currentTool into it in case a tool is already current, and give it a bounds expression relative to the parent. Making it a plain child means deleteAllChildren in the destructor deletes it, so I only null the raw pointer afterwards.

The pan tool is different. It is held in a unique_ptr, and when the tool tab bar is not used it is also a child placed at SxPanTool::topBarBounds. Then deleteAllChildren would delete it and the unique_ptr would delete it again, so the destructor has to remove it from the children first. buildPanTool returns early if the tool already exists. It puts the tool into a list of application tools and makes it active.

For rendering, I want the view to show the region at once and not wait for a full refresh. renderStack returns the image it rendered into. If that is the same image the view already shows, updating the rectangle is enough. If a layer had to allocate a new image, the view gets it whole through setImage. While a preview render is running, renderRegion now does nothing, so the two paths do not fight over the same image. showRenderedImage is the plain hand-off for callers that already hold an image; ownership stays with them.

setActiveTool now links both ways: the view's currentTool and the tool's canvas pointer. The outgoing tool is unlinked from the view only when a replacement arrives. A null tool resets the view to the normal cursor, and the view repaints either way. forgetCurrentTool must clear the view's pointer too, but only if it still names the forgotten tool. Otherwise the view could keep a pointer to a tool its owner is destroying. One thing needs a look: whether buildInterface can run before initialise creates the canvas. In that case the pan tool would be linked to a null canvas, and only the view's copy at creation would patch one side.

Other places have to follow. The header gains the forward declaration, getCanvas, getApplicationTools and showRenderedImage, and the setActiveTool documentation changes to match. Layer::paintOverlay takes the view, the image rectangle in view coordinates and the view bounds, so overriding layers need updating. The getSettings definition is leaving this file. I still need to confirm that it lives somewhere else and that callers still build.

Tests should pin down that destroying the component with the pan tool as a child deletes it exactly once. renderRegion should be a no-op during a preview render. A result equal to the view's working image should update only the region, and a different one should replace the image. After setActiveTool the tool and the view should point at each other, and a null tool should give the normal cursor. forgetCurrentTool should leave the view without a dangling tool.